The script reader is tied to the game's one action table: it can only check a script against the actions the game defines. Tests and tools that want to parse scripts against their own small set of actions, without pulling in the whole game, cannot. The reader should check scripts against whatever action table it is given, while the game keeps reading scripts against its own actions as before.

Today `skriptLesen` takes only the text. It looks each line's first word up through `aktionFinden` from `sim/aktionen.h`, so the parsing code depends on the game's action table. The header only forward-declares `Aktion` but defines `Befehl` itself. To let a caller pass its own actions, the reader needs the full `Aktion` type. Putting `Befehl` and the action type in a small shared header, `sim/befehl.h`, breaks the dependency: the reader includes that instead of the game's table. `skriptLesen(text, tabelle)` then does a linear search by `wort` over the given vector.

The game keeps its one-argument call through an overload in the actions code that passes `alleAktionen()`. Probably existing callers compile unchanged, but their includes need a look. A linear search is fine because tables are small. A quoted first word must still never match an action. An unknown word still gives the same "unknown action" error, and the returned `Aktion*` points into the caller's vector, so that vector has to outlive the `Skript`. A test should parse against a custom table and check three things: the resolved action, the error for a word that is not in it, and that a quoted word is rejected.